The round-trip test over the whole LDraw library is one single test that walks every model file in turn. Under the sanitizer build it becomes very slow on the roughly ten thousand files, and it cannot use parallel test runners. I want that coverage split so the work can run in parallel. It must still cover every library file exactly once, in a deterministic way.

Right now `RoundTrip.EveryLibraryFile` walks `recursive_directory_iterator(dir)` and calls `RoundTrip` on each regular file that passes `IsModelFile`. It stops on the first fatal failure and expects at least one file. That is one serial test, so a test runner has nothing it can parallelise. I'll turn it into a value-parameterised suite over `::testing::Range(0, kLibraryShards)`, with 8 shards. Each instance collects the matching paths and takes every 8th one, starting at its own index. That gives each shard a separate test name, so ctest or gtest sharding can run them at once. Directory iteration order is not guaranteed to be stable, so I sort the paths first. That keeps the sharding deterministic, and every shard sees the same partition. Striding spreads the directories across the shards instead of handing one shard a whole subtree.

Each shard still opens its own `CLibraryScope` and walks the tree itself. That overhead is small compared with the round trips. Each shard keeps the early return on `HasFatalFailure` and the `EXPECT_GT(files, 0)` check. With thousands of files every shard gets some work, though a tiny test library with fewer than 8 files would make the upper shards fail. I need `<vector>`, and `std::sort` probably comes in through `<algorithm>`, which I should check. The test build setup may also need a look so the shards are registered as separate tests.